In a new project's default database, the animation "アクションA" has a preview sample that does not show the hero, unlike the animations the defaults set up around it. It should preview with the hero character sheet too, so the editor's animation preview is consistent and meaningful from the start.

DefaultDatabase builds the hero's anime set with Anime entries taken from the character sheet (walk, fly, fly-move) and then appends "ジャンプ" and "ショット". Index 1 of database.m_vAnime, which the new-project data names "アクションA", is left with whatever sample it already had. It probably is not the hero, so its preview shows a different graphic from the neighbouring entries. The fix is to set m_nSampleKind to kGraphicChara and m_nSampleNo to sheet::kHero on that entry, the same sample the hero animations use. The sample cells it plays are already in the sheet's range of 1 to 119, so the hero graphic fits them.

This does not have to run before the push_backs. The entry is reached by index, so a reallocation by the appends would not affect it. Index 1 also has to exist at this point. I still need to check where m_vAnime gets its initial entries. A test should load the default database and check that entry 1 has the kGraphicChara kind and the sheet::kHero number, and that the appended entries are unchanged.